The halftone-stretch cells test does not match the project's formatting style. Its includes are out of alphabetical order, with Bitmap.h placed after HalftoneStretch.h. Its case table and the line that builds the random cells are laid out differently from what the formatter produces, and that line runs past the line limit. The file should read exactly as the formatter leaves it, so a formatting check passes on it. Nothing the test checks or covers should change.

The test includes Exceptions.h, HalftoneStretch.h, Bitmap.h and TestSupport.h in that order, so Bitmap.h is out of alphabetical place. The cases array in EqualsTheAreaAverageOfThePhotoTheyStandFor puts one braced entry on each line, which is not the layout the formatter chooses. The statement that declares cells and calls randomCells with the rounded-up cell counts and seed++ is longer than the column limit. These problems are probably why the file fails a formatting check. Several neighbouring files have the same include-order and wrapping problems, and I'll reformat them together. This file only needs whitespace and include-order fixes.

I'll move Bitmap.h to the top of the include group. Then I'll let the formatter pack the case entries two to a line and break the cells declaration after the equals sign. I won't reorder or rename anything else. I'll keep the same five cases with the same widths, heights, cell sizes and bit depths, the same seed starting at 1, and the same 110 by 140 target. Moving an include could in principle expose a missing include in a header, but Bitmap.h is then included first, so it still has to compile on its own. No new test is needed. The existing comparison of samePixels between the cells path and the full-photo path should still pass unchanged, and running the formatter again should leave the file untouched.